The printing tests, like the other test sources, do not follow one consistent formatting style. Includes are not in alphabetical order, empty bodies and braced initialiser lists are spaced differently from one place to another, and long calls and initialiser lists are wrapped by hand in ways that differ between files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these test files brought into one uniform layout without changing what any test does or checks, so that future changes only show real edits.

The printing test file works, but its layout is inconsistent. The include block lists QStandardPaths before QPushButton, which breaks alphabetical order. The PdfPrinterChooser constructor has an empty body written as `{}`. The expected log entries are built as `std::vector<LogEntry>{{482, "3704"}}` with no space before the brace. The writeSection call in the fixture and the range-for over the expected PDF strings are wrapped by hand with continuation lines aligned under an opening parenthesis or brace. The other test files have the same kind of drift: empty class bodies, braced lists, long EXPECT_EQ and RunProcess calls, and trailing `//` comments padded into a column.

I want one mechanical formatting pass over the tests, not hand edits in a single file. Fixing only this file would leave the rest inconsistent, and the next person's editor would reflow things again. So the same rules apply everywhere. Includes are sorted. Empty blocks get a space inside, as in `{ }`. A braced list after a type name gets a space before it. Long argument lists break after the opening parenthesis, after an argument, or before the range-for initialiser and are then packed to the line limit. Trailing comments that were padded into a column lose that padding. The same pass probably reaches the other test files too, which is why they change alongside this one.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. Adjacent string literals must still join into the same text, as in the lblQuestion caption checks. The initialiser list of expected PDF strings must keep the same entries in the same order. The `//` markers that force line breaks in the descramble input must stay in place. Moving QStandardPaths after QPushButton is harmless because neither header depends on the other being included first. The `std::vector<LogEntry> {...}` form builds the same vector as before.

No test needs to change in what it asserts. The check is that everything builds and the printing, quiz-cycle, filter and pack tests pass exactly as before. This pass should not bring in new assertions or fixtures, so that any later failure can be traced to a real edit and not to reformatting.